Footer colour in the DB grid footer params leaks the raw clDefault sentinel. Reading FooterParams()->Color() returns clDefault instead of the grid's colour. Streaming also writes that raw value out. An unset footer colour should read as the grid's colour everywhere and not be stored. A colour that was explicitly set should be stored and read back.

Right now TDBGridFooterParamsEh::Color() returns FColor directly, so an unset colour reads as clDefault. Only GetColor() resolves it to the grid's Color. The published property is registered with Default(clDefault), and streaming compares what the getter returns against that default. That worked only because the getter handed back the raw sentinel. If Color() is to resolve like GetColor(), the getter will return the grid's colour, which never equals clDefault. Streaming would then always write FooterParams.Color, even when nobody set it.

So I'll make Color() return GetColor() and change the registration to a Stored predicate that looks at FColor != clDefault, the same pattern Font and HorzLineColor already use. Setting clDefault back should again make it read as the grid's colour. The Appearance test that expects clDefault from Color() has to expect Grid->Color() instead. A new test should cover several things. A yellow grid should give yellow for FooterParams, FooterColor and the column footer, with nothing streamed. An explicit clInfoBk should be streamed and read back. Resetting to clDefault should make it follow the grid again.